The shared server test fixture always runs against the one default shared server. Tests built on it cannot be pointed at another server, such as `serve --minimal`. We want derived fixtures able to run the same checks against a server of their choice, so that the minimal answer mode is covered too.

Today ServerTest's only constructor binds server_ to SharedServer() and builds client_ from that server's base URL and CA file. A subclass has no way to say which server it wants. Other test files are moving to run against both the full server and `serve --minimal`, keyed by an AnswerMode from support/answer_modes.h. Some do it with TestWithParam and SharedServer(GetParam()). This fixture needs a matching hook.

I keep the default constructor so that every existing TEST_F is unchanged. It now delegates to a new explicit constructor that takes a ServerProcess&. A derived fixture can then pass SharedServer(mode) or its own process. The client must still be built after server_ is bound, which member order already ensures. I include answer_modes.h here so subclasses get AnswerMode without adding it themselves. A test should pin down that a fixture built with another server talks to that server's port and CA, not the default one.